Today a caller who wants a run to give an exact number of superpixels has to ask for the whole merge hierarchy and then cut it. Building every level costs time and memory when only one count is wanted. The run should be able to return that count's superpixels directly. Those labels must be the same as cutting the hierarchy at that count. A count outside the hierarchy's range should be rejected as it is today.

Today the Workspace carries a `hierarchy` pointer. When it is set, the segmenters record a UnionLog and call recordHierarchy, which builds every level. When it is null, nothing is logged, so the only route to a chosen count is to build the full hierarchy and then cut it. I want to add a plain `int32_t cutCount` to the Workspace. Zero means the run keeps its own count, which keeps today's default, and the comment will say so. I prefer this to a separate entry point or an extra parameter because the segmenters already read the workspace for `hierarchy`, `labels` and `mask`.

The callers then log whenever `hierarchy` or `cutCount` is set. When only a cut is wanted, they produce the cut from the log in place of the full hierarchy. The empty image still has to check `cutCount` against a range of 0 to 0 so it fails the same way. Tests should compare these labels with cutHierarchy at counts finer than, equal to and coarser than the run's own. They should cover masked input and check that out-of-range counts raise std::invalid_argument.